The font settings (FONT_PRIMITIVE, FONT_NAME, FONT_BOLD, FONT_ADJ, FONT_Y_ADJ) and the derived message font size live as engine-config globals today, and ReadRegistryValues computes and bounds that size itself. The glyph atlas is the real consumer: the size bounds exist only because the size drives the atlas cell dimensions. I want the atlas to own reading these values and bounding the size. That keeps the bound next to the code it protects and stops the config module from carrying state it does not use.

Right now ReadRegistryValues reads FONT_PRIMITIVE, FONT_NAME, FONT_BOLD, FONT_ADJ and FONT_Y_ADJ into globals declared in the engine config header: FontPrimitive, FontName and FontSettings. It then adds c.MessageFontBaseSize to FontSettings[0] in 64-bit arithmetic and clamps the result between kMinFontSize (8) and kMaxFontSize (72) into FontMetricsSize. The comment on those constants says they exist because the size determines the glyph atlas cell, (m + 12) x (m + 22). So the config code holds an invariant that belongs to graphics.

I'll move all of it behind a single call into the glyph atlas unit. I'll include graphics/glyph_atlas.h and replace the block with LoadFontSettings(). I'll keep the call at the same point in the sequence, after AnimSafeDelay and before the window opacity and tint values. The atlas then reads the same keys and does the base-plus-adjust computation with the same bounds. The other option is to keep the globals and have the atlas validate them. That would still spread ownership across two modules, so I'm not doing it.

This touches several places. The globals and their extern declarations go away, and ResetEngineConfig stops clearing them. That means the atlas unit probably needs its own reset so tests stay independent; I still need to check that. Any other readers of FontPrimitive, FontName, FontSettings or FontMetricsSize have to switch to the atlas accessors. The settings tests stop checking the font size, so equivalent atlas tests should cover three things: the default is 20 given the default config, a huge FONT_ADJ such as 100000 clamps to 72, and a very negative adjust clamps to 8.